Every backend that hands over a custom-scheme request body has to leave spare capacity after the string, just so the JSON reader can scan it in place. That duty is spread across backends and easy to forget. Whoever needs the padding should make sure of it, and backends should just deliver the body whole.

Right now read_scheme_body reserves the expected size plus scheme_body_spare. When the last read comes up short, it checks how much capacity is left and grows the string if the spare room is too small. This only exists because SchemeRequest's comment promises the JSON reader that much room after the body. The padding is a need of the JSON reader, so the reader should meet it. JsonBody::from_text is the single place the text reaches check_bounded_json. If it tops up capacity itself when less than its padding is free, every source of text is covered, not only this backend. The reserve here is kept at the expected size.

With that in place, scheme_body_spare and the comment on SchemeRequest::body go. Other backends probably carry the same reserve logic and need a look. The scheme-body test should still check that the body arrives whole at every size, for both the seekable and the unseekable stream. The capacity check goes away. Padding is now covered by from_text's own behaviour.